The app's startup options take numbers less strictly than the `calc` command and the problem file. `--status` accepts any 32-bit number, even one that names no piece-status selector. `--mode` is checked against a hard-coded top value and reports a fixed "0 … 5". Both should reject unknown methods and selectors with a message that names the real range. Numbers should be read the same way everywhere, so one command line is not accepted in one place and refused in another.

Today `takeNumber` reads the option value with `QString::toULongLong` and only checks `ok` and the 32-bit ceiling. The `calc` parser elsewhere added an explicit first-character-is-digit test on top of the same call, so that call probably lets through forms the project does not count as whole numbers. The two parsers can therefore disagree on the same text. I will route `takeNumber` through the shared `global::readWholeNumber` with the same `0xFFFFFFFF` limit that the calc side and its `readWhole` now use. The "is not a whole number >= 0" message stays as it is.

For `--mode`, the current test `request.mode > kadrel::LowerBoundMethod` ties the limit to whichever method happens to be last, and the message hard-codes 5. I would rather ask `kadrel::isKnownMode` and print the top of the range from `OptimizerMode::Last`, so adding a method cannot leave the text stale. `--status` gets no check today. The problem-file reader notes that an out-of-range number can be cut to a byte and run as another value, and I expect the same risk applies to `request.status` further along. So I add the matching `isKnownStatus` check, with its message built from `PieceStatusSelector::Last`.

Both checks run only when `error` is still empty, so a malformed number keeps its own message. Tests should cover these cases. One past `OptimizerMode::Last` for `--mode` must be rejected, and so must one past `PieceStatusSelector::Last` for `--status`. Each range's top value must be accepted. A value above 4294967295 must still fail as "not a whole number". Text that the shared reader refuses but `toULongLong` accepted should now fail here just as it does in `calc`.